When the chosen .8bf module contains more than one filter, the viewer gives no way to pick which of them runs, and Ctrl+F only ever reaches one of them. A module's filters should be listed under the Run Filter command by their titles, with the current one checked. Entries that cannot be run should be greyed out, and picking an entry should choose it and run it at once. A failed run also should never bring down the viewer. Without these, users cannot reach most filters in multi-filter packages.

Today the frame code loads the filter library once in OnCreate and relabels the run command with the chosen filter's title through PrepareFilterMenu. OnCommand handles IDM_CHOOSE_FILTER by calling Choose and nothing else. RunFilter goes through RunOverShownPicture, which catches only std::bad_alloc. Nothing in the menu reflects the fact that a module can export several entries. The library now describes every entry of a module, including its title and whether it can run, and it can select one of them. The filter side also now runs filters in a separate runner process, so the viewer has to keep that runner ready.

For the menu, I am putting the listing into EnableCommands, since that already runs whenever a popup opens and already computes idleness and checks. A new ListModuleFilters first checks GetMenuState for IDM_RUN_FILTER and returns on UINT(-1), because EnableCommands is also called for popups that do not hold the run command. The menu persists between openings, so every id from IDM_FILTER_ENTRY_FIRST through IDM_FILTER_ENTRY_LAST is deleted before the items are appended again. Without that, the list would grow each time the menu opens. When Filters() returns fewer than two entries, the function stops after the deletion. A single-filter module keeps only the plain run command, and switching from a multi-filter module to a single one clears the stale items. Each item is greyed when its entry is not runnable or a run is in progress. The item matching ChosenFilter() is checked, and an empty title falls back to "#" plus its 1-based position.

I could have built a separate submenu once in PrepareFilterMenu. But the chosen module changes through the choose dialog, and runnability and the running state change too, so rebuilding on each opening is simpler and always current. Command handling goes in a default branch of OnCommand, matching the entry range. It calls ChooseFilter with the offset and then RunFilter, so the checked item becomes what Ctrl+F runs afterwards. I also check filterRunning there and do not rely only on the grey state, because a command can arrive while a run is active.

For the runner, I call filters.Prepare(frame) at three points. OnCreate calls it after Load. The choose branch calls it after Choose, because the chosen module's runner differs. RunFilter calls it after the run, before TellRunOutcome, so the next run has a runner even if the last one ended or died. RunOverShownPicture widens to catch(...). With a runner process in the chain, failures other than allocation can probably surface as exceptions, and the intent is always to return an empty FilterRunResult, which produces the plain failure message, rather than letting the exception escape the window procedure.

The edge I still need to check is the id range. IDM_FILTER_ENTRY_FIRST is 1400 and LAST is 1463, which gives 64 ids. The append loop adds IDM_FILTER_ENTRY_FIRST + i for every filter returned, and nothing here caps that count. I need to confirm what Filters() can return for a module with more entries than that. The new refusal strings, such as not a filter, no RGB mode, unreadable, and no entry, belong to TellRunOutcome and the resource file, and they need a look there.

Tests on the library side already cover describing entries and using one by index. For the viewer, a test should pin down that a two-filter module lists both titles with the chosen one checked, and that a single-filter module lists none. Reopening the menu must not duplicate items, and an untitled entry must show "#n". An unrunnable entry must be greyed, and choosing an entry must run that filter and move the check mark.